Every transfer benchmark sets up the same way: manual time, one iteration, three repetitions, milliseconds. Each benchmark file writes that chain out again, one file through its own local helper and run constant, the others inline with a literal 3. The run count and reporting policy should be defined once, next to the shared reporting code, so they cannot drift apart between benchmarks and changing them takes one edit.

This file has a local registerRow plus a kRuns constant of 3. registerRow calls RegisterBenchmark with UseManualTime, Iterations(1), Repetitions(kRuns) and Unit(kMillisecond). The other transfer benchmarks repeat the same chain inline with a literal 3. The shared reporting header already says how a transfer benchmark reports (duration beside floor, load average), but not how it runs. That is why the run count lives in several places. A bump to five runs, or a unit change, would need edits in each file, and one missed file would quietly make the rows incomparable.

I'll move the helper into the shared header as an inline function, registerTransferRow, taking a std::string name and a std::function body. The run count becomes an inline constexpr kTransferRuns there. The header needs functional and string includes, and its comment should say the median of the three runs is the figure. This file then drops kRuns and registerRow, and its four registration calls, the profile loop plus the ostilctl row, switch to the shared helper. The other benchmark files replace their inline chains the same way.

Names must keep their exact strings, because results are keyed by them. The name is copied into the benchmark library at registration, so handing it c_str() from a temporary is fine, but that is worth a quick check in the library. Lambdas that capture by reference to static tables still outlive registration. A listing run should show the same benchmark names and three repetitions each.